The window's view (its area, enlarge rule and scale) and the memory of what was last shown in the window sit in one hidden global that every display call reaches for on its own. That makes the code that presents frames, works out the view and reports what was sent depend on state nobody passes in, so tests quietly share it and a window's view cannot be held or checked on its own. Whoever owns a window should hold its display state and hand it to these calls, so each caller and test says exactly which window it means.

Today the scaling code in the view module keeps a small helper, state(), that returns display_state().view, and every call that sets or reads the window's view goes through it. set_enlarge_rule, enlarge_rule, set_window_area, set_window_scale, window_view, window_area_w, window_area_h and window_scale all take no state argument; open_scaled_window likewise calls set_window_area on the global. On the presenting side, present(frame), last_sent() and forget_shown_frame() also work on hidden state: what was shown last, so only changed blocks are sent, and the rectangles of the last send. The input seam reads the view the same way to map mouse positions.

The problem is the coupling itself, not any single wrong result. A test that sets the enlarge rule to WholeSteps must remember to set it back to Fill, and the set_window_scale(1) and forget_shown_frame() in the teardowns of PresentInWindow and PresentFilled exist only because the next test inherits whatever the last one left. Nothing in the signatures tells a reader which window a call acts on.

I make the state an argument. The view functions take a ViewState, a reference for setters and a const reference for getters, with ViewState only forward-declared in the scale header and defined in the display state header. The functions that concern the whole display (present, last_sent, forget_shown_frame) take the display state that holds both the view and the shown-frame memory, since presenting needs the view to place the frame and the record of what was sent. I could instead have left the global and added overloads, but keeping both paths would let code slip back to the hidden one, so the no-argument forms go entirely and the compiler finds every caller. Passing only the view to the view functions keeps them usable on a standalone ViewState, which is what the WindowView test now does with a local vs and no global at all; it can also drop its closing set_window_scale(1), since nothing outlives the test.

Behaviour must not move. fit_view and the scale logic are untouched; only where st comes from changes. One subtle case: ForgettingTheWindowSendsTheWholeFrame still expects that swapping screen to a new bitmap makes the next present send the whole frame without forget_shown_frame being called. That detection has to keep working when the state arrives as an argument, so I should check present still compares against the screen it last drew to rather than relying on something the old global reset.

Callers to update: in these presentation tests every present, last_sent, forget_shown_frame, set_enlarge_rule, set_window_scale, set_window_area and window_view call gets testenv::display() or its .view, including the fixture SetUp/TearDown helpers and show_artwork. The input tests follow suit, and the seam's take_events, frame_events, mouse_x and mouse_y now take the View they map through, fed from window_view(testenv::display().view). open_scaled_window takes the ViewState too, and the game's own display owner probably needs to pass its state wherever it presents or opens the window; that still needs a look.

The tests themselves keep pinning the same things: the first frame is sent whole, an identical frame or one differing only in the mask colour sends nothing, small changes go out as small rectangles, a new screen forces a whole send, and WholeSteps centres the picture on a dark margin. The new pin is the standalone ViewState test, showing the view functions need no global to give the same views as before.